When several avatar views show the same picture address at once (a user listed twice in a reply, or many users sharing one default picture), each view starts its own network download for it. We want one download per address. Every waiting avatar should still get the picture, saved to the cache under its own name. An avatar that goes away early must not take the picture from the others. One that appears after the fetch has finished should show the picture without touching the network. The download should be cancelled only when the last avatar waiting for it goes away.

Right now each AvatarImageView builds its own HttpRequest for its URL and hands it to the delegate's mDownloadQueue. Several views on one address therefore mean several identical fetches, and probably several writes of the same bytes. The fix is a download object keyed by URL that keeps a list of waiters. The first avatar on an address creates it and queues the request, and later ones just join that list and get back the same request pointer. When the download finishes, every waiter gets the image and writes it to its own cachePath. I tie the download's lifetime to its request as a child, so the queue's ownership still holds. An avatar being destroyed only takes itself off the list, and the request is cancelled only when the list is empty. This is cleaner than cancelling the request in each view's destructor, which is what per-view requests invite and what breaks sharing.

There are some edge cases. A request can end synchronously inside addOperation, so after queuing I check whether the download is still registered and return null if it already told its waiter. If the queue or delegate is missing, I return null. An avatar created after completion should find the picture already in memory or on disk. It should load at once with no request and match the others' image.

The tests need to pin down several things. Three views on one address should produce one queued request, and two of them should share mRequest. Resetting the first early should still leave the others loaded, with a non-default image and cache files for both names. A later view should be loaded without a request, and the peer should have seen only one avatar fetch. In a second test, destroying both waiters should empty the queue, and no cache files should appear even after the delayed reply would have arrived.